The removal tests cover the guarantee that removing an item never follows a folder swapped for a link mid-walk, but they do it by racing a background thread against the removal for dozens of rounds. Whether the swap ever lands in the dangerous moment is left to chance, so the test is slow and can pass without proving anything. The rule for what counts as being on the item's volume (same device, same mount, not a mount root, and the fallback when no mount is reported) also has no direct test. I want both pinned down deterministically, each case exercised every time.

Today the swap test builds thirty victim folders of two hundred files each and spins a thread that renames `sub` away, drops a symlink to `outside` in its place, removes it and renames the folder back, over and over, while `removeItem` runs. It only checks that `outside/keep-N` survives. Nothing confirms that the link was ever in place at the moment the walk examined or opened `sub`. On a fast machine the window can be missed in every round, so a regression in the link handling could go unnoticed, and the file churn makes the test slow.

The real danger sits between the removal examining an entry and opening it. I want to put the swap exactly there. So I plan a test-only hook in the removal code, `setRemoveHookForTesting`, that takes a callback receiving the entry's name and is probably invoked after an entry is examined and before it is opened. I need to confirm that placement when I add it to the walk. The test then sets up `item/sub/inner` and `outside/keep`. On the first call for `sub` it renames `item/sub` aside and links `item/sub` to `outside`. The `swapped` flag makes it fire once, so the hook does not keep rewriting the tree. After `removeItem` I clear the hook so it cannot leak into later tests. `ASSERT_TRUE(swapped)` makes sure the walk really reached that point, so the test cannot pass vacuously. The expectation is that `outside/keep` still exists.

I prefer this to keeping the thread and just adding rounds. More rounds only make a hit more likely and never certain, and they cost time. Stress loops also hide which step failed. A hook costs one seam in production code that does nothing when unset, and it buys a test that fails the same way every run. Dropping the thread also removes the need for `<atomic>` and `<thread>` in this test file.

The second gap is the volume check. A bind mount keeps the device number, so device equality alone would accept an entry on a bind mount of the same filesystem. Only the mount identity separates them. An entry that is itself a mount root must be refused even if its ids match the volume's. When the kernel reports no mount id (zero), the check has to fall back on the device. I will test `EntryIdentity::onVolumeOf` directly with a small table rather than building real mounts, which a test usually cannot do without privileges.

The rows cover these cases against a volume with device 8 and mount 40. Same device and mount is on the volume. Another device is not, and neither is a bind mount (mount 41). A mount root is not, even of this mount. An entry with mount 0 on device 8 is on the volume, and with mount 0 on device 9 it is not. I also check the reverse case, where the volume itself has mount 0 and an entry on device 8 reporting mount 41 still counts as on it. That pins down that a missing mount id on either side falls back to the device. The failure message prints device and mount so a broken row is easy to spot.

The header for `EntryIdentity` has to be included here. I should check the removal code actually consults `onVolumeOf` where it decides whether to descend. Other tests that depend on removal timing may want the same deterministic treatment, but I'll look at those separately.